Sending presence datagrams currently reports failure by throwing, so every caller of the status announcements, the roster reset, the status-list refresh and "Re-send My Status" has to wrap them in try/catch. Most of those handlers just swallow the error, and one restores state and rethrows. This is noisy and easy to get wrong. Callers should instead learn whether the datagram went out from a plain return value. An announcement that fails to leave must still update the user's own roster row.

Right now the environment's `send` hook in Presence returns nothing and may throw a UDP error. announceOwnStatus, rosterReset, refreshStatusList and resendMyStatus pass that exception straight up. relayStep catches everything and drops it. sendBroadcastProposal catches only to put the old broadcast address back and rethrows. Outside Presence, IdleDetector's tick and announce, and the fuzzer's 'A' and 'R' cases, each wrap these calls just to ignore the error, and the fuzzer's 'P' case wraps its call to stand in the result it expects. Core's sendDatagram returns an int. I'm moving everything onto a SendResult value type from core/net so that failure is data and not control flow.

I'm changing `send` in Environment to return SendResult. announceOwnStatus returns whatever the send gave back. When `how.send` is false it returns a default SendResult, which should mean "sent". The own row is still updated and ownStatusAnnounced still fires before the send, so a failed send cannot leave the local state half-changed.

rosterReset returns the refresh request's result. It deliberately ignores the result of its own inner no-send announcement. refreshStatusList and resendMyStatus just pass the result through. relayStep can drop its try/catch and ignore the result, because a relay that doesn't go out is retried on the next pass. In sendBroadcastProposal the restore-and-rethrow goes away, since the address is now restored on every path. The try/catch blocks in IdleDetector and the fuzzer go too. Core's sendDatagram and its comments move to the new type. I still need to check how Core builds the `send` hook and whether any window code relied on the exception.

For tests, I want to pin down three things:
- A failing send leaves the own row changed and is reported in the result, with nothing thrown.
- A no-send announcement reports success.
- sendBroadcastProposal keeps the broadcast address unchanged even when sending fails.